Renaming a saved place currently carries its history and dismissed alerts over to the new name. When a second saved entry of the same place still uses the old name, that entry should keep the history and the dismissed alerts too, not be left without them.

The existing test shows that renaming an entry carries its stored history (in historyStore) and its acknowledged alert keys over to the new key. That handling probably assumes the old key belongs to the renamed entry alone, so it moves everything to the new key. Users can save the same place twice, though. If the "Downtown" entry is duplicated and one copy is renamed to "Uptown", the copy that keeps its name would lose its history and its dismissed alert would return. That is the same ownership mistake the removal path needs to avoid, where another entry of the place must keep its notifications.

The fix is to check whether any other saved location still maps to the old key before letting go of data under it. If one does, the old key keeps its history and acknowledgement, and the renamed entry gets its own copy rather than taking them away. The test extends the rename case. It saves a second entry of the active place, renames it through openEdit/saveEdit, and runs processEvents and work(). It then expects the old key's log still to hold at least 21 truth rows and renamedKey still to be in acknowledgedKeys.